Stock-flow sources in settlement runs read their whole date range with a single SELECT, stepped to the end. For large periods, that one scan is the expensive part. The flow reads should follow the range's read plan instead: the statement the plan produces, run once for each span of rows it defines. All the flow passes of one collection should read the range the same way.

Right now SourceRows prepares `sql` as given, binds the named params, and next() steps that one statement until kSqlNotFound, which sets done_. I want an optional settle::RangeReadPlan pointer. When it is set, I prepare plan->statement(sql) instead, bind the ordinary params, then take runs_ from the plan and call bindRun for run 0. In next(), when a run reaches kSqlNotFound and more runs are left, I reset the statement, bind the next run and step again. This stays inside a loop so that empty spans are skipped until a row turns up or the runs are exhausted. Only a real error sets failed_. Doing it in one stepping cursor keeps the per-row callers the same, and the plan decides how the range is split.

Edge cases: a plan with zero runs must mark done_ right away, so nothing steps a statement that has no span bound. Without a plan, runs_ stays 1 and the old behaviour is kept. The plan's lifetime belongs to the caller. The engine keeps one plan for all of collectAll(), and the non-engine path with forEachRow does the same loop over eachRow. Tests should pin down that rows come from every span in order, that empty middle spans are skipped, that zero runs gives no rows and no failure, and that a step error in a later run reports failed().